Loading a cramfs image costs more than it should. Today every file's block-pointer table is walked in full while the tree is built, so an image with very many files pays for reading all those pointers even when the caller only lists, edits or reads a few of them. Loading should stay quick and still refuse malformed images. The image must still be refused when it was made for pages bigger than this reader takes. A table that is bad should make that file's reads fail, and any rebuild that copies the file. A table should not be checked again once it has been.

Right now the loader validates each block-pointer table in full while it builds the tree. It keeps an open-addressed hash set of offsets so that a table shared by several entries is checked only once. The header promises this: listings, names, tables and link targets are all checked at load, and only pages are inflated later. The cost grows with the total number of pages, not the number of entries, and most of that work is wasted when only a few files are ever read.

I want to split the check. At load, the loader still confirms that each table's pointers start inside the image. The full walk moves into a helper, `table_fault`, which confirms that each pointer lies in order within the image and that each block is at most two pages. That helper runs the first time a file is read or copied into a rebuild. To avoid repeating the walk, I remember the result as a third bit in `entry::flags`, beside the digest bits. The other option is a per-image set keyed by table offset, like the one the loader uses. A bit on the entry costs nothing extra and goes away with the entry.

Some state must stay in step. `cramfs_drop_content` clears `src`, so it must clear this bit along with the two digest bits. `cramfs_write_in_place` repoints `src` at data it has just written, or at data its span check covered, so it can set the bit there. Entries that share data through `same` each hold their own bit. A second check of a shared table is cheap, so I accept it. One thing must still happen at load: images made for bigger pages are recognised by their block sizes. So the first table that covers more than one page is still walked at load, and if it is out of place the load is refused. The loader's set of checked tables probably stays to avoid repeating the start check, but as a sorted array with a fallback set, since offsets mostly arrive in rising order.

Tests should cover these cases. An image whose second multi-page table is corrupt still loads, but reading that file fails with the table message, and a rebuild that needs it is refused. An image made for bigger pages is still refused at load. Dropping content and then adding it back forces a fresh check. After a write in place, reads do not re-walk the table.